A folded search treats kana, width and case variants as the same word. It still cannot match different spellings of one name, such as 由比ヶ浜 and 由比ガ浜 or ゆいがはま. SYSDBA wants to keep a list of spellings that count as one, which every user's search reads. Existing catalogues need to gain a place to store that list.

The upgrade step list in CatalogueUpgrade::steps() currently ends at step 5. That step builds PhotoSearchForms, the folded search texts kept by triggers. No catalogue has anywhere to keep a synonym list. The search code and the settings page are getting a SEARCHSYNONYM table with DISPORDER and SYNONYMS columns and an ordering index, so the upgrade has to create it. I'm adding step 6 with SearchSynonymList::createStatements(). I leave out the prepare statements and the trailing true flag that step 5 passes. A plain table needs nothing folded or backfilled, because it starts empty and SYSDBA fills it in through the settings page. The description says every user reads the list and SYSDBA edits it, so the create statements probably grant read access broadly. That needs a check in SearchSynonymList.

Catalogues that are not yet upgraded must keep working. SelectionCommands checks keepsSynonyms() and returns no synonyms, and SaveSynonyms quietly does nothing when the table is inactive. The test should insert a row into SEARCHSYNONYM on an upgraded catalogue. It should then check three things. Before the insert, ゆいガはま finds nothing. After it, both the panel search and a half-width typed ﾕｲｶﾞﾊﾏ in the search box find 由比ヶ浜. A fragment like ガ still matches nothing, because only whole spellings count.